Live-tuned pictures sometimes reload half-written. When a PNG is copied over in pieces, by a slow copy or by an editor that writes in place, the reload reads whatever is on disk at that moment. The result is a refused reload or a cut picture. The fix is for a texture to be built or reloaded from PNG bytes that were already read whole, so the file is never read a second time. A picture missing at startup should still give a usable texture with no image until its file appears. Refusals and failures should be logged under the picture's name, as they are today.

Right now a Texture can only be built from a path, and reload also takes only a path. The constructor heap-allocates a PNGImage from the file and generates and configures the GL name. If the image decoded, it uploads the image, records the width and height and, outside Emscripten, queries the level width so it can log a refusal. Then it deletes the image and unbinds. reload(path) decodes the file again and keeps the last good image when decoding fails. So the texture code always goes back to disk on its own. The live-pictures side can settle on a file after its last write, but that does not help if the texture then opens the file again and finds a partial copy.

I want the bytes the file watch has already read whole to be the bytes that get decoded. PNGImage is gaining an in-memory path: the chunk scan now works over a std::string, and there is a libpng read callback over those bytes. On the Texture side that means a constructor taking a name and the PNG bytes, and a matching reload(name, pngBytes). The name takes over the path's role in the log messages.

I could just copy the constructor body and the reload body into the new overloads, but then the setup and upload code would live in four places. Instead I'll split the work. create() generates the name, sets the parameters and environment mode, and unbinds. take(image, name) uploads a decoded image, rebinding first because create() now unbinds, and returns early if there is no data. retake(image, name) holds the existing reload logic. Both file and byte entry points build a stack PNGImage and hand it on, which also removes the new/delete pair. I also want a default constructor that only calls create(). That gives a name with no image, for a picture whose file is missing at startup, and the first settled write then fills it through reload.

There are some edge cases to keep right. When decoding fails in take, nothing is uploaded, the texture keeps its name, and width and height stay untouched, so their initial values matter. Those are probably set in the header, which I still need to check because id no longer gets zeroed in the constructor. The refusal query has to run while the texture is bound, which is why take binds before uploading and unbinds at the end. retake has to log "keeping the last good image of" followed by the name, with the same text as before, since a test matches that exact string with the path.

For tests, an edited picture should still reload, and a broken one should keep the last image and log that message. A picture written in pieces from another thread should only ever show whole, with no refused reload and no half picture, and end up blue once it settles. The GL error state should stay clean throughout. LivePictures itself has to switch to the byte-taking overloads and to the default constructor for missing files. That part is outside this file but goes with the change.